When a run goes on a virtual clock, the progress lines are still paced by the wall clock. Since virtual time races ahead, the printed lines skip updates and do not match what the run's own time would show. Progress output should be paced by the session's time, real or virtual.

Today ProgressLine keeps a std::chrono::steady_clock time point of its last print. Within a stage, a new line is printed only once the minimum gap has passed since then: 100 ms on a terminal and 1000 ms otherwise. Once the host can move the library on a virtual clock, many seconds of session time can pass in a few real milliseconds. The throttle then drops almost every update, so the output depends on machine speed rather than on the run. I want the caller to hand in a millisecond tick. Progress and HartJob pass the host's nowMs, which is virtual or monotonic. With no tick given, it falls back to a monotonic millisecond clock. I prefer this over making ProgressLine know about Host, because the header stays free of session types.

The host's tick is a uint32_t, so I store lastPrintMs_ as uint32_t and compare the unsigned difference now - lastPrintMs_. That keeps the check correct across wraparound. The old code could start from a zero time point. With a virtual clock, the first reading may be small, so a printed_ flag makes sure the first print never gets throttled. A test should drive a fake clock and check that lines within a stage come only after the gap. It should also check that a stage change always prints, that the first call prints, and that a tick wrapping past 2^32 still paces correctly.